In the six-language message table, the Spanish error for a monitor.txt that is off the 80-byte grid is split over two adjacent string literals. At a glance it looks like two table entries, which makes the language columns easy to misread. Each language should plainly read as one entry, with unchanged text.

Each kLocalTexts row pairs an Event with kLanguageCount texts in a fixed order: German, English, French, Dutch, Italian, Spanish. For the off-grid monitor.txt event, the Spanish text is too long for one code line. It is written as two literals that the compiler joins, and the break falls after "ejecute la ". The compiled string is correct. The trouble is reading it: someone checking the table sees seven quoted pieces where six languages are expected. The opposite mistake is also easy, because a missing comma between real entries looks exactly like this. The code cannot tell the two apart.

I will move the full Spanish sentence into a named constexpr pointer in the anonymous namespace, above LocalText, with a short comment, and use that name in the row. The text must stay byte-for-byte the same, including the \xE1 and \xF3 escapes and the single space before "comprobaci". A pointer to a string literal is a constant expression, so the constexpr table still initializes. The French "another monitor" text elsewhere gets the same treatment. A test should check that this event's Spanish entry equals the full joined sentence, and that every row has exactly kLanguageCount non-null texts.